The command-line `board` tool only reaches a board over a direct port. Its commands are status, clock, set-clock, set, clear and upload. Boards that are only reachable by phone cannot be scripted at all, and several things the board window can do are missing:

- restart a buffer from its beginning,
- set the default font,
- view and change the automatic brightness,
- change the board's password.

Add a way to run any board command through a dial-up modem call, the way the dial dialog connects, and add these four commands. Scripted maintenance of remote boards then needs no GUI.

Today RunBoard parses the options and checks the command against a fixed list of six. It rejects any second operand except for upload. It opens the board port given by --port or BoardPortDevice from the settings, sets the baud index from BaseSpeed, and dispatches. There is no notion of a modem. Session carries only the port, device, address and settings path, so an upload cannot know it runs over a call.

For the modem I want to reuse what the dial dialog already relies on in comm/modem.h: DialAndWait with a DialRequest, CheckModemAccess and HangUp. I would rather not write a second AT dialogue in the CLI. The request takes ModemConfig as the port configuration. Its init lines come from repeated --init options (joined with newlines) or otherwise from ModemInit. Dialling is tone unless --pulse is given or ToneDial is 0. The dialog waits for the call without a limit, but a script must not, so --dial-timeout defaults to 60 seconds, accepts 0..86400 and treats 0 as no limit. Without --port the device becomes ModemPortDevice, and the refusal text names the modem port. The direct-port baud setting applies only without a modem; with one I set the inter-byte timeout to 700.

Deadlines need care. ReplyTimeout is set from --timeout (default 2000) before dialling. According to my comment, the call brings its own 10 s and 5 tries, which I take to be set by the dial routine. So I reapply ReplyTimeout afterwards only when --timeout was given explicitly, and the help text mentions the 10000 default during a call.

Hanging up has to happen on every path once a call exists:
- when access is refused, I call HangUp before CloseBoardPort;
- after any command, whatever its status, I call HangUp as well.

A dial that never comes up only closes the port. Its error is either the modem's own status text, printed in CP1251, or a timeout message when the status is empty. Session gains a modem flag. RunUpload forwards it in UploadOptions and lets --resume stand without --streamed, since uploads are streamed over a modem. CheckCommandOptions gets the same relaxation. The modem options (--dial, --pulse, --init, --modem-password, --dial-timeout) are usage errors without --modem. --modem itself needs a non-empty --dial.

For auto-bright I read the block and change only the settable bytes that were asked for, then write them back and read again to print. This keeps the board's other values, as the board window does. The settable array is six bytes: the enabled flag, the dark brightness, then two 16-bit levels stored low byte first. --on and --off exclude each other. For font, the positional number is 0..255, so upload and font are the commands that take a second operand. After setting the font I show the font count, default and current from the status block. For password, the old password is entered first (empty when absent), and a rejected entry prints the board-style Russian message and exits 1. --new is required, and both passwords are capped at 8 characters. restart requires --buffer.

The help text, the option table and the command list all change with this. The simulator probably needs a way to drop a call part way, plus a log of modem command lines, to test an interrupted modem upload and its resume.

Tests should pin down several behaviours:
- auto-bright keeps values that are not given: after --off the levels remain, and after --dark-level 7 the dark brightness remains 3;
- font 2 reports default 2;
- setting, rejecting and clearing a password, including an upload with --password;
- restart --buffer 2 shows buffer 2 at position 0;
- the full set of usage errors exits 2, including modem options without --modem and a negative dial timeout.